The settings table name "Lang" is written separately in several places: the settings loader, the builder that creates the database, and the reader of saved settings. Each file also carries its own copy of the small "set the why-text and return false" helper. If the schema changes, every copy must be found and edited by hand, and error messages can drift from the real table name. The table name should have one source, and failure reporting should work the same way in every file.

Right now SettingsRow keeps its own file-local kTable set to "Lang" and passes it to database_->tableName. Two of its error messages spell "Lang" again by hand. load() also defines a local fail lambda that writes the reason into why when why is non-null and returns false. FieldColumn::load has almost the same lambda, and QueryText's refuse does the same assignment inline. Meanwhile the builder and the saved-settings reader write "Lang" and "Data" as literals.

I want SettingsRow to take the table name from the shared schema header, as schema::kSettingsTable. Both messages should build the name with arg() instead of hard-coding it, so the text always names the table that was actually looked up. For the second message I use a two-argument arg(schema::kSettingsTable, reason) in place of chained calls. The chained form would risk reading a % inside the table name as another placeholder. The local lambda goes away in favour of the shared fail(why, reason) from WhyFailed.h. That helper has to keep the behaviour of the lambda it replaces: it leaves why alone when it is null and it returns false. The structure of load() does not change. It still selects the first row, inserts a factory row when none exists, and selects again.

A test should check that a database without the settings table fails with a message naming that table, and that passing a null why still returns false without crashing. It should also check that an empty table gets a factory row. Finally, a message whose inner reason contains a percent sign should come through unchanged.